PDF output of a generated timesheet is not reliable today. A sheet whose text needs a fallback font, such as a rupee sign, which Liberation Sans lacks, can give different PDF bytes from one run to the next. A PDF also cannot be made without the graphical application. The PDF's text should be laid out from the Liberation font files themselves, so equal sheets always give equal bytes. When those files are missing or damaged, the run should fail in one line that points to fonts-liberation2, keep the old output files, and leave nothing behind.

Today savePagePdf refuses to run without a QGuiApplication and lays text out through Qt on a layout device. For a string that mixes fonts, Qt hands over its runs in an order that can change between processes, and the embedded subsets follow that order. So the same sheet with a rupee currency symbol can come out as different PDFs. The other half of the work lays the Liberation fonts out directly from their files and falls back to Qt only when a sheet goes outside them. That needs tests in this suite, which drives the real program as a child process.

Font checking also changes. The picture still asks Qt's font database, but the PDF now reads font files. The old hostile case, which emptied fontconfig, no longer describes what the PDF depends on. I point the "no fonts, PDF" case at an empty folder through TALLYLOOM_FONT_DIR instead, since the library's own test uses that variable to redirect the font folder. I also add a "damaged font, PDF" case. Its LiberationSans-Regular.ttf holds only the sfnt version and a table count of 0x13, so it ends inside its table directory. Both cases must fail in one line naming fonts-liberation2 and keep t.xls and t.pdf as they were. A truncated directory is the edge case I care about most: the reader must report it, not read past the end. That message probably comes from the new missingPageFont check, but the check and the reader still need a look to confirm it.

For the determinism test, comparing against a stored file would be brittle. Instead I generate the same PDF five times with currency "\u20B9", two weeks and three shifts, and compare each run's bytes with the first. Because about one run in two used to differ, five runs catch the old behaviour with high probability.

Each run must exit 0. I compare the contents with == rather than EXPECT_EQ so that a failure does not dump the whole binary PDF into the test output.